Setting a locked strategy on a decision node can go wrong when the tree has been edited after the solver was built. The strategy command takes its action count from the node at the given path in the current tree. If lines were added there since the build, that count no longer matches the solver's node. Then valid input can be rejected, or a child index past the built node's actions can get through. The command should check and apply weights against the actions the built solver actually has at that node, so locking stays consistent with what is being solved.

Right now `decisionAt` resolves the path with `resolveNodePath` and throws "incorrect path" if it isn't a decision. It returns a small `LockPoint` that bundles the `TreePoint` from `pointOf(ref)` with `ref.node->children.size()`. That child count comes from the node the path resolves to, which is probably the editable tree and not the solver's built copy. `cmdSetStrategy` uses `at.actions` for four things: the expected token count `all` (actions × `kComboCount` + 2), the bounds check on a single child index, the loops over actions that collect and apply weights, and the count passed to `checkStrategyWeights`. `cmdLockNode`, `cmdUnlockNode` and `cmdComboLockNode` only use the point's node, turn and river.

The bug appears once someone adds lines to a node after building. The path's node then has more children than the built solver's node at `at.node`. The full-strategy form then demands more tokens than the solver can use. Worse, the single-child form accepts a `child` that `setLockedStrategy` has no slot for in the built state. Whether `setLockedStrategy` checks its own bounds still needs a look. Either way, the command should not be passing it an index derived from a different tree.

My fix is to read the count from the built solver after taking the lock. `builtSolver()` is already held as `held`, and `state.nodes()[at.node].children.size()` gives the built node's actions. That count drives `all`, the child range check, the weight collection and `checkStrategyWeights`. I considered keeping `LockPoint` and filling `actions` from the solver inside `decisionAt`, but that would mean taking the solver there as well as in each command. The other three commands never need a count anyway. So `decisionAt` shrinks to returning a plain `TreePoint`, the struct goes away, and the lock and combo-lock commands just use `at.node`, `at.turn` and `at.river` directly. I'll leave a short comment at the count explaining why it comes from the built state, because reaching for the path's node looks natural and is wrong here.

Edge cases. The logic that tells the two forms apart stays the same: `one` is `kComboCount` + 3, and a token list of that length is the single-child form unless it also equals `all`. With a two-action built node `all` is bigger than `one`, so there is no clash. Indexing `state.nodes()` with `at.node` assumes `pointOf` produces an index into the built node list. That is already assumed by `setLockedStrategy(state, at.node, ...)`, so it adds no new risk. Removed lines are another case: the path's node could have fewer children than the built one. Using the built count then accepts a full strategy for every built action, which is consistent with what the solver holds.

A test should build a tree, add an action line at some decision node without rebuilding, and then call the strategy command at that node. The single-child form with an index equal to the built action count should fail with "invalid child index". A full strategy sized for the built action count should be accepted. One sized for the edited count should be rejected as an argument error. A plain lock and unlock on the same path should still succeed, to confirm the trimmed `decisionAt` works for the other commands.